The CLI's log command can write a Prometheus textfile and publish to MQTT, but it cannot keep the daily CSV files that the desktop program writes for its live log. Headless users want the same day-by-day CSV history, in the same format, so their records match.

The log loop drives each output through the LogSink interface. The existing sinks are TextfileSink, which rewrites a Prometheus page per reading, and the MQTT sink. Nothing there writes CSV. The program already has LiveLogWriter in monitor/livelog.h, with Append taking the values and PC time, plus LiveLogFileName. So I reuse that writer inside a new sink rather than re-deriving the header, number formatting and day split in the CLI. Reusing it is also why the shortest-float and ISO-time helpers can come out of the formats header, whose comment now just points at the CSV convention.

Reading calls Append and returns an empty string on success. On failure it returns WriteFailed naming the day's file. LinkDown has no row to write, so it only makes sure the folder exists with QDir::mkpath and reports FolderError otherwise. Name returns the folder. The options parsing and sink wiring for a CSV folder still need adding elsewhere. The test should pin down three things: one header across the outage, a row for every reading, and exit code 4 when the folder sits under a file.